The dialog places its controls at fixed positions computed from the template's dialog units, just as the Windows original does. Nothing guarantees that the window also keeps a fixed size, though. If a user can resize it, the absolutely placed controls do not follow, and the window ends up with empty margins or clipped controls. The window should stay at the size its template gives. A test should catch any regression that makes it resizable.

The test that covers what only the Qt window does already checks several things. The font must equal MS Sans Serif at 8 points. DialogUnits must map template coordinates to pixels. The label must use plain text, so nothing a server sends is read as markup. The Check-now button must be the default. None of these checks say anything about the window's size. A layout built from absolute dialog-unit rectangles only looks right at the size it was computed for, so letting the window resize is a real defect rather than a cosmetic one. The window code that sets the size probably needs a look to confirm it is fixed after the template geometry is applied, not before.

For the assertion I compare minimumSize with maximumSize instead of an exact pixel size. That pins down "cannot be resized" without tying the test to font metrics or unit arithmetic, which the DialogUnits check already covers. I fold it into the existing font expectation, since both describe how the window is laid out. Using EXPECT_TRUE loses the printed font value on failure, but the comment explains what is meant. To keep the surrounding block compact, I shorten the accumulator for the accessible names so the append fits on one line. The expected string of field names stays exactly the same.